The first pick after a program is read stalls the window, because it indexes every drawn move at once. On a large program the window stops taking events until that finishes. The index should instead be built a little at a time while the window stays responsive, so that picks are fast later. A pick made before indexing finishes must still give the right answer.

Today nearestBlock checks moveIndex.builtFor(geometry.blockCount). If the index is not built, it calls moveIndex.build with the whole block count, then searches. All of the indexing lands on whichever pick comes first. kMoveIndex can now work in pieces: begin starts a build, proceed goes on for a block budget and reports when the index is complete, and buildingFor tells whether a build for this block count is under way. So I give kToolPath an indexMoves(blockBudget) that returns true at once when the index is built. It begins a build only when none is under way for the current block count, so repeated calls resume the same build instead of restarting it. Each call then hands proceed a lambda over drawnMoveOf.

nearestBlock just calls indexMoves with std::numeric_limits<int>::max(). A pick made while the build is partway through finishes it at that moment, so the result stays correct. The document calls indexMoves repeatedly under a time budget when the window is idle. A test should check that picks made before, during and after a piecewise build return the same block as a build done in one go. It should also check that a new reading with a different block count starts the build over.